The test TheRealOpenDialogTakesANameNoFileHasYet can hang. When the real file dialog refuses the chosen name, it opens a message box in a nested event loop, and the test's timer cannot close that box. The test should finish reliably whether the name is accepted or refused.

Today the timer-driven handler, on its first attempt, selects the fresh file name in the QFileDialog and then calls accept() on it directly, cast to QDialog. That call dispatches to QFileDialog::accept(), which checks the name. If it rejects the name, it probably pops up a message box and runs a nested event loop inside accept(). That loop runs inside the timer callback itself, so the callback never returns and cannot fire again to dismiss the box. The test stalls until something outside kills it.

Instead of calling accept() inline, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing dialog. The timer callback then returns at once. Any nested loop that accept() starts runs from the main event queue, and the timer is free to fire, find the message box, and close it. Otherwise I leave things alone. The first attempt still selects the fresh name. Later attempts still set refused and reject() the dialog. The cast to QDialog stays so that the virtual QFileDialog::accept() still does the name check. The test should show that it finishes in both the accepted and the refused case.